When the program exits, a settings file that cannot be written is reported only as one blanket failure. Only "$.1" and "default.$" are checked, and the operator cannot tell which of them failed. A missing "fix.txt" that cannot be created is not reported at all. The end of a session should name each file it could not write. When the window has already written the settings on close and reported the problem, exit should not write them again or report it a second time.

Right now end_session releases every object, clears the ring, and then writes the files. It calls create_fix_file_if_missing and ignores the result, then saves "$.1" and "default.$". It returns one bool that is false if either save failed. main turns that into a fixed stderr message listing both names, whether one failed or both. Closing the window also needs to write these files itself, so it can show the operator which ones failed. I will split the writing out into save_session_files, which returns the names that could not be written, and it will include "fix.txt" as well. end_session will then return that same list. It also takes a flag that skips the writing when the window has already saved, so main does not write twice or report twice. The flag defaults to false, because a run that ends without the window closing normally, such as a screenshot run, still has to write the files at exit.

Returning a list of names lets callers say exactly what failed. A bool or an error code would not. main will print one stderr line per name and set status to 1 if it is still 0. The existing session tests change from asserting true to asserting an empty list. The new test makes "$.1" and "default.$" into directories so the writes fail. It then checks that both names come back, in write order. It also checks that calling end_session with files_saved set to true returns an empty list.